Printing a chart changes the chart shown in the window. The chart's texts get laid out once. When a sheet is being printed, that single layout uses the printer's 8‑point font, keeps inside the sheet's frame, and avoids the field heading and the printed altitude/azimuth captions. The window then lists and shows those paper-adjusted positions, and texts may even be dropped that a plain redraw would keep. After printing, the window should look exactly as a redraw without a printer would leave it, while the paper still gets its own collision-free layout.

Today LayOutChartLabels takes the ChartDrawing by reference and rewrites d.labels in place. Whether it lays out for paper depends on d.printing and d.OnPaper(). With a printer it reserves a margin of kSheetFrameMargin, occupies the heading box and the printed alt/az caption boxes, and raises every text to at least 8 points. PlotChart then prints d.labels and later moves the same vector into drawn.labels. So the window receives the paper's layout: texts shifted to new places, sized for the printer, and possibly fewer of them.

The fix is to lay out twice from the same unlaid-out texts, once per target. I will make the function pure. It takes a const drawing, the labels by value, and a DrawSurface pointer that is null for the screen, and it returns the laid-out, ordered vector. Every paper-specific choice keys off that pointer instead of d.printing or d.paper. I could keep mutating d and add a flag, but then the paper pass would consume the labels the screen pass needs. Passing by value lets PlotChart copy d.labels for the paper and then move them into the screen pass. The pass order matters: the copy has to happen before the move.

Other things have to change with it. DrawnChart gains a printedLabels field so the paper's result is kept apart from the window's list. The comment on ChartDrawing::labels should say those are the texts before the layout. The header comment should describe the two modes. The existing chart test that inspected drawn.labels for printed texts should read printedLabels and assert that it is non-empty. The constellation test can no longer expect printed names at the screen's left and top, because the paper now has its own layout. It should only check that each name appears with the right ink.

A new test should take ShownChartLabels before printing, in both altazimuth and equatorial modes, then print and check the list is unchanged. It should also confirm that a shown text actually reached the printer, so the paper pass really ran. One edge case to watch: a text the paper lacks room for is dropped only from printedLabels, never from the window.